Each benchmark program (field, battle, battlers) carries its own copy of the same helpers. Each has code that writes the demo game and its assets into a temporary folder and deletes that folder on exit, plus the same wall-clock and CPU-time millisecond helpers. The copies have already drifted in small ways. I want the field benchmark to use one common version of these helpers, shared with the other benchmarks, so that fixes and changes are made once.

The field benchmark defines its own MakeDemoGame. It builds a folder under the temp directory named "yarrow-bench-field-" plus a steady_clock count, then calls WriteDemoGame and WriteDemoAssets. A TDemoFolder struct holds that path and calls remove_all on it in its destructor. DemoGame() returns the path through a function-local static, so the folder is made once and removed when the program ends. The file also has MillisecondsSince (steady_clock) and CpuMillisecondsSince (std::clock). The battle and battlers benchmarks repeat all of this with small differences in naming. The only real difference between the copies is the folder tag.

I am moving these helpers into a shared bench header and changing the field file to use it. DemoGame() becomes a one-line call to bench::DemoGame("field"). The tag keeps each benchmark's folder separate. Two using-declarations bring the timing helpers into scope, so MeasureFrames and the other callers need no edits. The demo_assets include goes away because the shared code writes the assets now. I keep the demo_game include because the field file probably still uses names from it directly; I should check that. The shared helper must keep the lifetime rules: it makes the folder lazily, once per process for each tag, and removes it at exit even if removal fails, ignoring the error code. Returning a const reference means the path has to live in storage that lasts for the whole program.

To test this, I run the field benchmark and check three things: the folder exists and holds a game that loads, it is removed at exit, and the timing numbers behave as before.